When a registry file is read, every key with many sub-keys gets its own freshly allocated heap table for its sub-key index. On a first load this costs a page fault for every 4 KB of those tables. The tables for keys read from a file should come from the memory already prepared for the rest of the tree, so that loading large trees is cheaper. Lookups must stay correct as keys change later.

Right now SubkeyIndex holds its open-addressing table in a std::vector<Slot>, sized to a power of two at least kFewestSlots. The constructor builds it straight on the heap. The parser already places each key's subkeys in the tree's pool in Leave, but then calls Reindex, and the index table still lands in fresh heap pages. I'll switch slots_ to TreeArray<Slot> and add an optional TreePool* to the constructor and to Key::Reindex, which the parser passes as pool_.get(). A small static MakeTable helper fills an empty table with free slots: it calls ReserveIn on the pool when there is one, otherwise reserve, then pushes the empty Slot values. Passing a pool is optional, so the other callers of Reindex keep the heap path.

Grow has to change too. The vector-swap trick doesn't fit, so I'll build a grown table, rehash into it using the new mask instead of Home(), which reads slots_.size(), and then move it into slots_. A table that outgrows its pool reservation goes to the heap, so Grow passes nullptr. The test should read a key with 41 sub-keys, add 200, remove 20, and check that all 221 remaining sub-keys are found and a removed one is not.